Several test files each carry their own identical copy of the helper that builds the "exclude every map but one" line. The copies can drift apart, and every new test file has to paste it again. The tests should share one definition.

In this chat test, allBut(row) walks MapTable rows from RowCount - 1 down to 1, skips the given row, and formats the codes as a playlist_excludeMap line. The same function sits in at least four other test files. The live-cycle test drops its copy as well, and its server setup moves into a shared live-server fixture. If the exclusion order or the format ever changes, each copy would have to be fixed by hand. I'm moving allBut into a shared test header, MapLines.h, and including it here. The helper keeps its name and behaviour, so the call sites stay as they are.

Putting it in ChatFixture.h instead wouldn't work, because some tests that need allBut, such as the widget and live-cycle tests, don't use that fixture. The new header has to bring in MapTable, QString and QStringList itself, and it must not define allBut in a way that clashes with an existing anonymous-namespace copy. That means every file's local copy goes. No new test is needed. The existing expectations, built from the shared helper, should still pass unchanged.